The folder-dialog screenshot tool always opens the 参照 folder dialog at whatever default it lands on. So there is no way to picture the dialog showing a particular folder, such as one with known contents for a reproducible shot. Its dates and file-type names may also not match what the program itself shows. The tool should take an optional folder to open at, defaulting to the home folder. It should also set up its locale the way the program does, so the picture matches what users see.

Right now the tool accepts exactly one argument, the output PNG. It calls `browser.chooseFolder(nullptr)` with no starting folder, so the dialog opens wherever the browser defaults. The main program probably starts the dialog from a specific folder, and it calls `marubo::useJapaneseDatesAndTypeNames()` before constructing the application. The screenshot skips that call, so its date columns and type names can differ from the real dialog. That makes it a poor record of what users see. I'll make the call first thing in `main`, before `QApplication` exists, matching the program's order, since locale setup likely has to precede the application object.

For the folder, I'll accept either one or two arguments and update the usage text to show `[FOLDER]`. I'll pass `args[2]` when it is given and `QDir::homePath()` otherwise, which keeps a stable default instead of relying on the current working directory. This needs `chooseFolder` to take a starting path. I still need to check `FolderBrowser.h` and any other implementations or callers of that interface, so the signature change compiles everywhere. A nonexistent folder argument is left to the dialog to handle. Checking the shot means running it with and without a folder, confirming the dialog opens in the right place with Japanese dates, and confirming a third argument still prints usage and returns 2.